Several of the CLI test sources have drifted from the project's clang-format style. They carry long hand-wrapped lines, adjacent string literals crammed onto a single line, and lambdas squeezed inside call arguments. Running the formatter over them rewrites large chunks of unrelated code, so every later edit to these tests drags in reformatting noise, and any format check complains. The tests should be brought into line with what the formatter produces, so that they format cleanly and later changes show only real edits. No test expectation or behaviour should change.

These tests compare CLI output against literal expectations. Many of them are built by concatenating raw string literals with identifiers such as `TAB1`, `TAB2` and `ALPHA`. One example is the `tab rename ... --json` check, which writes `R"({"tab":")" + TAB2 + R"(","name":"logs"})" "\n"` on one line. Another is the `pane ls alpha --json` expectation, which spreads several raw fragments across lines indented by hand. The formatter disagrees with this layout. It puts adjacent string literals on separate lines and breaks the `+` chains at its own points. It also moves the `testing::eventually` lambda in `PaneLsAllShowsOrphans` into a block body, and re-wraps the `leave_pane` call in `CliProcs.TreeAndListeningPort`.

The cause is that these lines were probably written or edited without running the formatter. Some of them also run past the configured column limit. Nothing is functionally wrong. The problem is churn: anyone who touches this file and formats it gets several unrelated hunks mixed in with the change they actually meant to make.

I will apply the formatter's output as it stands instead of hand-tuning a nicer layout or adding `clang-format off` guards around the JSON expectations. Guards would keep the hand alignment, but they spread exemptions around and would rot. Hand-tuning would simply be undone by the next formatting run. The formatter's output is sometimes less readable, for example the lone `"\n"` literal on its own line after `R"({"closed":[]})"`. I still accept it, because the aim is a file that is stable under formatting. The same reasoning covers the sibling test files: the workspace layout and tree tests, the terminal-escape listing tests, and the doctor and hooks summary tests. Those get the same treatment in this change so the whole test area ends up formatted consistently.

The main risk is changing a string's meaning by accident. Adjacent string literals concatenate at compile time whether they sit on one line or several, so splitting `R"(...)"` and `"\n"` onto separate lines leaves the value unchanged. The `+` chains keep the same operands in the same order. Only the breaks move, so the resulting `std::string` and the regex in the workspace tree test stay the same. The contents of the raw strings must not be touched, and that includes any spaces inside them. In the python one-liner given to `leave_pane`, the breaks fall between separate literals or around `+`. They never fall inside a quoted fragment, so the shell command stays byte-for-byte the same.

Nothing outside the test sources needs to change. No production code is involved, and neither is the formatter configuration, which I take as given. I should check that the formatter version I use matches the one the project expects. Otherwise another run might wrap these lines differently again.

For verification, the existing tests are the check, because the expected strings are meant to be identical. The whole suite should pass exactly as before, with no expectation edited. Running the formatter over these files a second time should then produce no changes, which shows the files are now stable under the project's style.